Planes can be compared for parallelism and equality, but there is no way to get the line where two non-parallel planes meet. Callers building geometry from two planes need that line, with a predictable direction and base point, and a clear signal when the planes are parallel.

Today the plane class offers IsParallel and IsEqual with a tolerance, but nothing that returns their common line. I want an intersection member that takes the other plane, an output line and the usual 0.001 tolerance. It returns false and leaves the line untouched when IsParallel says the planes are parallel, which also covers coincident planes. Otherwise the line is directed along n × m. Its base point is p = o + a·n + b·m, where o is this plane's origin. Requiring n·p = n·o and m·p = m·q gives a 2×2 system with determinant 1 − (n·m)². That offset is perpendicular to the direction, so p is the point nearest o. This assumes _normal is unit length, which the unit-normal helper suggests, but I still need to check it. The parallel check must run first so that the determinant is never near zero.

In the header I forward-declare QELMathLine instead of including it, and I include QELMathLine.h only in the source file. Tests should pin down a direction of exactly n × m, not its reverse. They should also check that the base point lies on both planes and is nearest this plane's origin. Finally, parallel and coincident planes should return false with the line unchanged.